When a numeric keyword holds a value of the wrong data type, the failure report calls it unreadable instead of saying it is not a number. Each caller also builds its own keyword-failure wording, and text-keyword failures give no reason at all. Reports should be consistent and say why.

Today `failedRead` maps the CFITSIO conversion errors `BAD_C2I`, `BAD_C2F`, `BAD_C2D` and `NUM_OVERFLOW` to `KeywordValue::NotNumber`. Statuses for a missing keyword or a keyword with no value get their own kinds, and every other status falls through to `Unreadable`. `BAD_DATATYPE` also means the value exists but is not numeric, so it belongs with those cases. Adding it there lets `keywordReason` print " (keyword value is not a number)" instead of nothing useful.

The message text is probably assembled separately by each caller. I want one helper that takes the keyword name, the `NumericKeyword` and the file label. It should use `keywordRefusal` wording ("Value 'X' of keyword NAME in FILE File …") when `isRefusal` holds, and the "Error Reading keyword" form plus `keywordReason` otherwise.

For text keywords I reuse `failedRead`/`keywordReason` instead of writing a second status table. "Not a number" makes no sense for a text keyword, so that kind maps to "". Callers of the numeric and text reads still need a look to switch over.

Tests should pin down that `BAD_DATATYPE` now yields the not-a-number reason, the exact refusal and error messages, and that a text read failing with a conversion status gives an empty reason.